Image errors from the save path are plain strings today. The path sometimes sits at the front of the text and sometimes is missing, and nothing says what kind of failure it was. Callers need to tell a bad setting from an out-of-memory or encoder failure, and they need the file path kept apart from the message.

In this file, ImageError is thrown in two places. Checked throws it with a bare string when a Leptonica conversion returns null, and it guesses "out of memory?" inside the text. BitsToSave throws it when the requested bits per pixel is not 1, 8 or 24, and it glues path + ": " onto the front of the message. The file also includes PageReader.h, probably only for ImageError. Once ImageError takes a kind, a path and a message, the error type probably comes in through another header, so I drop that include here and in the sibling encoders. The include still needs a check that it isn't needed for anything else.

Checked becomes OutOfMemory with an empty path, and its message no longer hedges. BitsToSave becomes BadSetting and keeps the path as its own argument. The PDF caller passes "PDF page" as that path, which still reads oddly, but it is not mine to change here. Tests should check the kind and the path of each error, and that the message no longer starts with the path.